Scripts can still read and write files through TStrings LoadFromFile and SaveToFile even when the engine is configured to forbid file access. The engine's file-access limit should be honoured there too. Attempts should fail with a script-visible EFOpenError instead of touching the disk.

Right now the TStrings LoadFromFile and SaveToFile registrations take the filename argument and go straight to loadFromFile or saveToFile on the object, inside guarded. Nothing consults the engine's limits, so EngineLimits::fileAccess has no effect on this path. The same gap exists on TMemoryStream's file methods, on the TFileStream constructor and on the TIniFile and TMemIniFile constructors. I'll use one shared helper, requireFileAccess, for all of them. It checks c.engine().limits().fileAccess and raises EFOpenError with "File access is disabled". That gives every entry point the same behaviour and message, and the check doesn't get copied with small differences in each place.

The check must run before the object method is called, so nothing is read or written when access is off. Raising through the Call keeps the error visible to scripts, so a try/except on EFOpenError can catch it. LoadFromStream and SaveToStream don't open files themselves, so they stay ungated. Tests should cover two things. First, with fileAccess disabled, LoadFromFile and SaveToFile raise EFOpenError and no file is created. Second, with fileAccess enabled, both behave as before.